The report definition record window has no access to the report objects that the design step and the report runs share. It also has no idea where the report work folder is, which sits next to the executable. The window needs both so that designing and running reports work from it. Existing callers that pass only an owner should keep working.

Right now TF_Raporlar_Kayit is a plain Platform::ToolWindow. Its constructor takes only the owner widget and hands it, with the options from RaporlarKayitSecenekleri(), to Platform::ToolWindow. It holds no state, so the design step and the report runs have nothing in common to reach through it. I want the window to own one Kolvetra::RaporNesneleri instance, parented to the window so Qt deletes it with the window. The instance is built in the initializer list and exposed as a const pointer member, so it can't be reseated after construction.

RaporNesneleri needs the executable's folder to find the report work folder. I'm adding an exeDir parameter that defaults to QCoreApplication::applicationDirPath(), so existing one-argument calls still compile. Tests can pass a temporary directory instead. A test should check that Nesneler is non-null, that its parent is the window, and that the exeDir passed in reaches the object. I still need to look at how RaporNesneleri uses that path.